Prefixes that contain a character beyond the Basic Multilingual Plane, such as an emoji, are mishandled. Dashes can land between the two halves of such a character, which leaves broken text. The completed number then has too few generated digits, because each such character is counted twice. The count of possible numbers is understated for the same reason.

Positions in a prefix or a number should count whole characters. A prefix like that should be split, completed to 12 characters and counted exactly as a plain-digit prefix of the same length, and it should never be broken apart.

Today every position in this code is a UTF-16 unit index. RebuildPrefix walks `prefix` one unit at a time and puts a dash before unit 4 and unit 7, so a surrogate pair that covers units 3–4 or 6–7 gets a dash between its halves. CompleteNumber takes `rebuilt.size()` as the number of characters already given, so an astral character uses up two of the 12 positions. The result has too few digits, and the dashes at 4 and 8 shift. FreeDigits counts from `rebuilt.size()` in the same way, so it reports fewer free digits than there really are. The cause in all three is the same: a unit is treated as a character.

I want one small helper that gives the units of the character starting at unit i: 2 for a high surrogate followed by a low one, otherwise 1. I also want a CharacterCount built on it, and both belong in the header so the positional code shares one definition. A lone surrogate counts as one character and is left as it is. RebuildPrefix then advances the unit index by that width while the position counter advances by one, and copies the whole character with `mid`. I considered converting to UCS-4 with `toUcs4` and working on code points, but that means converting back and forth. Counting in place keeps the QString as it is and never touches the halves.

CompleteNumber's fixed buffer of 12 no longer fits once the given text can hold two units per character. At most 11 given characters can take 22 units. With g given characters it appends 12 − g positions, so the total is at most g + 12, which is 23. I write the output through a pointer and build the string from the length actually filled. I make FitsNumberForm take a QStringView whose first unit stands at position `from`. It checks units, and a surrogate half is neither a digit nor a dash, so the check fails at the first such unit, before unit and character positions can drift apart. Its meaning changes, though, so every caller has to be checked to make sure it passes the tail of the text and not the whole text.

Tests should pin down several cases:
- An emoji at positions 3 and 6 of a dashless prefix comes out whole, with dashes before the 4th and 7th characters.
- A completed number has exactly 12 characters, with dashes at the 4th and 8th positions.
- FreeDigits for an emoji prefix equals the value for a digit prefix of the same character length.
- A lone high surrogate is treated as one character.
- An 11-character prefix made only of emoji completes without overrunning the buffer.